The source doesn't follow the project's formatting conventions. In the parallel image decoder header, and in other files, includes are out of alphabetical order, trailing comments on struct members don't line up, and some declarations and statements run past the column limit. Running the formatter over these files shows a pile of whitespace and ordering noise, which buries real changes in review. The files should come out exactly as the formatter produces them, so that a later formatter run changes nothing. Behaviour must not change.

In the decoder header, the include of platform/AlignedBuffer.h sits after DeviceHandle.h and Failure.h instead of in sorted order. The trailing comments on the members of Run (FirstSector, Blocks, Bytes, Damage) start at uneven columns. The constructor declaration taking file, reader, alignment and workers is one line that is too long. Among the reader-thread members, the comment on fileOffset_ is one column off from the comments around it. None of this affects compilation, but the formatter would rewrite every one of these spots.

I'll make these files match the formatter's output. I'll move the include into sorted order, realign the member comments into one column, and wrap the constructor parameters with the continuation aligned under the opening parenthesis. The same cleanup applies in the other files. In the matching source file, long expressions such as the HeldStreamBytesPerRun constant and the loop condition in RunEndBlock get wrapped. Includes such as platform/Units.h and sys/sysmacros.h get sorted. The one-line case labels in OpenFlags get split onto their own lines. I won't hand-tune layouts that the formatter would only undo; the point is that a formatter run leaves nothing behind.

I have to be careful that reordering includes doesn't expose a header that quietly relied on an earlier include. That's probably fine here, because the moved headers stay in the same group, but the build still needs to confirm it. No logic, constant or signature changes. The check is that the project builds, the existing tests pass unchanged, and a fresh formatter run over these files produces no output.